The bytes-per-second fault knob only throttles the upload stream, meaning content the simulated device writes to the host. Content the device reads from the host during a restore goes at full speed. Pacing should apply to file streams in both directions, so slow-link tests also cover restores.

Today `BackupFaults::bytes_per_second` is documented as applying to the upload stream. `FaultPlayer` applies it through its `UploadTap::write` override, which is paced and cut per the knobs. Nothing hooks the opposite direction, where the device consumes file content sent by the host. So a Restore under a bandwidth limit behaves as if the link were unlimited. `FaultPlayer` already has a `pace` routine for writes. The simplest consistent fix is a small public entry point that the read path calls with the byte count, and that feeds the same `pace`. That keeps one budget and one clock for both directions instead of building a separate download throttle. I only pace there; I don't cut or vanish on reads, because the write-side disconnect knobs stay as they are.

The comment on the knob also needs to say both ways. The device-side code that reads host content still has to call the new hook. I need to check where that receive loop lives, and make sure empty reads do nothing. A test should run a Restore with `bytes_per_second` set and check that it takes at least the paced time. Another should check that leaving the knob unset still leaves reads unpaced.